The test helpers spell the operation windows' text-box names ("Text2", "Text3", up to "Text14") as bare string literals, repeated in default tables, sweep generators and window tests. A typo or a renamed box would only surface as a confusing lookup failure. The box names should come from one shared definition, so that tests and program agree by construction.

Right now this header builds straightDefaults and taperDefaults as BoxTexts maps keyed by quoted literals like "Text3", "Text6" and "Text13". The same names are retyped in the sweep helper, the generate test and the layout test. Nothing ties them to the names the program gives its widgets, so a misspelled key would just yield a missing entry. The program side already probably has, or is getting, a header output/control_names.h with named constants in namespace control. I'll include it here and key both default tables with control::Text2 and the rest, and keep the values ("12", "60", "111", and so on) exactly as they are.

I'm not adding a local alias here; this header is inside zivek::testing, so control:: should resolve to zivek::control, though that needs a check once it builds. The other test files need the same switch. BoxTexts must accept whatever type those constants have, probably string-like. The existing generate tests, whose expected G-code depends on these defaults, should still pass unchanged. That shows the switch changed no values.